When the reporting window opens, its height does not fit its controls. It should open exactly as tall as it needs: the people list at its natural height, the launch button above it, and the status line under the button as the bottom edge, with nothing after it but the layout's bottom margin. When the user makes the window taller, all of the extra height should go to the people list and not into empty space or other controls.

The window is built around a central widget whose layout holds the people grid "DBGrid1", the launch button "btnLaunch" and the status label "pnlStatusBar". What I want is a window sized from that layout's needs rather than from any fixed height. The status panel is the lowest control, beneath the launch button. The central widget should fill the window to its bottom edge, and the people grid should be the only part that stretches. The likely approach is to give the grid the stretch factor in the layout and let the window's initial height come from the layout's size hint. Setting a fixed pixel height would break as soon as fonts or styles change.

There are a few edge cases. The grid's sizeHint has to be its natural height, so the opening size leaves the list exactly at that hint and does not squeeze it. The status label has to stay below the launch button. The central widget's geometry must reach the window's bottom edge. I still need to check that nothing else in the window, such as a status bar outside the central widget, adds height beneath it.

The test should start the window with startUp, show it, and process events. It should then check four things: the grid height equals its sizeHint height, the launch button's bottom sits above the status label's bottom, the status label's bottom plus the layout's bottom margin equals the central widget's height, and the central widget's bottom plus one equals the window height. Finally it should resize the window 100 pixels taller and check that the grid grew by exactly 100.